The cross-line GUI tests check status messages by raw string-table numbers such as 529, 535, 536 and 553. A reader cannot tell which message each number means, and if the string table is renumbered the tests check the wrong text without any sign. One check also sleeps a fixed 50 ms after a click to prove that nothing happened. That is slow and still not a guarantee. I want these tests to name their messages the way the program does, and to wait for pending events in a definite way.

The cross-line tests drive the cross button, the cancel button and image clicks, then assert on the status text. Some do this through `WaitForMessage(n)`, others through `GetProgramString(n)` compared with `dlg.GetMessageText()`. Every `n` is a bare integer. In context they mean: 529 is the prompt for make-anew input, 553 the vertical prompt, 554 the horizontal prompt, 535 lines made, 536 hidden, 538 shown and 537 cancelled. The only way to learn that is to look up the string table by hand. The calibration, tool-window and main-window tests have the same habit with 514, 517, 1012, 1030 and similar numbers, so the cleanup should cover all of them together, not just this file.

I plan to use the symbolic string IDs: `IDS_CROSS_PROMPT`, `IDS_CROSS_VERT_PROMPT`, `IDS_CROSS_HORZ_PROMPT`, `IDS_CROSS_LINES_MADE`, `IDS_CROSS_LINES_HIDDEN`, `IDS_CROSS_LINES_SHOWN` and `IDS_CROSS_LINES_CANCELLED`. They need to be the same names the dialog code passes when it sets those messages. That way the test and the product share one definition, and the test keeps checking the right text if the numbering moves. I considered a test-local enum or constants table, but that would only copy the numbers into a second place that can drift from the first. Sharing the header the dialog uses is the better choice. I still need to confirm that header is included by the test and that each name maps to the same value the literal had. This edit should not change behaviour, so a wrong mapping is the real risk. The one assertion message on a renamed line, "horizontal prompt after the last vertical line", helps me check that one.

The second issue is the `QTest::qWait(50)` after cancel. The test clicks the image at {60, 70} and then expects `Xs()` to stay empty. That is a negative check. A fixed sleep either wastes time or, on a loaded machine, is too short: the click may not be processed yet, and the test then passes without proving anything. I want to replace it with `HandlePosted()`, which probably drains the posted events so the click is fully handled before the assertion. The other test files replace `qWait(20)` the same way after clicks and key presses, so this keeps the suite consistent. I should check whether `HandlePosted` already exists in the shared fixture or has to be added there.

The positive waits stay as they are. `WaitForMessage` already polls until the message appears. The immediate `EXPECT_EQ` checks after hide, show and cancel still rely on those handlers running synchronously inside `mouseClick`, and nothing about that changes.

One edge case is that `HandlePosted` only gives a meaningful negative check if the image-click path goes through the event queue it drains. If placement were deferred by a timer, for example, draining posted events would not be enough. That path needs a look before I trust the "a click after cancel places nothing" assertion.

For verification, the three tests should still pass unchanged: toggle mode with separate vertical and horizontal input, make-anew mode with cancel and horizontal-only input, and positions surviving a restart. The same coordinates should produce the same `Xs()` and `Ys()`. If any renamed ID were mapped wrong, the matching `WaitForMessage` would time out or the text comparison would fail, so a passing run confirms the names are right. The cancel check should now finish without a fixed delay.